When a macro group's .dat file is missing at load time, even briefly (say a sync tool or a restore has it mid-copy), the library drops that group and rewrites the group list. Every later group then moves up one place. Button codes count groups by their place in the list, so buttons silently run other macros, and the next device download writes that into the mouse.

A missing or unusable group should keep its place and be left out only for this run, with a notice. The list should not be rewritten on load. Changes made by another process, such as the command-line tool, should survive the window's own edits.

Today `load()` reads the list file and pushes into `names_` only the groups that pass three checks: the name is safe, it is not a duplicate, and the `.dat` file exists. If the number kept differs from the listed count, it calls `writeList()`. So one missing file compacts both the in-memory list and the file on disk. That breaks button codes, which refer to groups by place. The damage is permanent, because the rewritten list no longer remembers the group even after its file comes back.

My fix is to keep every listed entry in `names_` and add a parallel `present_` array of booleans. An entry that fails the checks keeps its slot and is marked absent. I thought about keeping the old index-compaction and storing a place map for button codes instead. That would touch every consumer of the group index, though. Keeping the slot means `groupName`, `macroCount` and the device download all keep their numbering. An absent group then needs to look empty everywhere. `groupFile` and the new `isPresent` both check `present_`, `loadMacroNames` skips it, and `rebuildList` gives it no line. `makeCurrent` clears the table and shows the missing-file tip rather than reading a file. `load()` and `deleteGroup` pick the first present group rather than index 0. Load never writes the list any more. Users get one notice per left-out group, worded differently for an unusable name and for a missing file.

The second problem is concurrency. The window holds its list in memory, while another process (karvoctl) may add or rename groups on disk. If the window then writes its stale list, it erases that work. So every mutating command takes a `fileops::FolderLock` on the macro folder, and all but `deleteMacro` and `resetAll` first run `syncWithDisk()`, which re-reads the list quietly. The current group, the selection and the expanded groups are carried across by name, not index, because indices may have shifted. If the names are unchanged, it does nothing more. `resetAll` swaps the whole folder, so its lock lives in the parent directory.

Each command has its own edge case. `renameGroup` receives an index from the UI line the user edited. After the sync, that index may point elsewhere, so I find the group by its shown name. If it is gone or absent, I show the missing-file tip. `addMacro` must re-read the group file, since another writer may have appended a macro, and must refuse an absent group. `deleteMacro` should build the shortened table from the file on disk rather than from `table_`, and find the selected macro by name. If that macro has vanished, it reloads the table, clears the selection and returns false. `newGroup` and `addGroupFromFile` set `present_` for the new slot and clear it again on rollback. `eraseGroup` has to shift `present_` the same way it shifts `expanded_`. `addGroupFromFile` now gives tip feedback for the group limit and for a bad name, where before it failed silently.

The header comment on `load()` needs rewriting to state the new contract: places are kept, absent groups have no macros, file or line, and a load never writes. It should also say that commands take the lock.

Tests should pin down several things. If B.dat is moved away and the library reloaded, the list file must be byte-identical. `names()` must still be A, B, C, D, with `isPresent(1)` false, `groupFile(1)` empty and `macroCount(1)` zero. Group 2's macros must be intact, there must be exactly one notice mentioning "B.dat is missing", and no line may belong to group 1. After B.dat is restored and the library reloaded, the group must be back with the same device data for later groups. A separate test should check that the first present group becomes current when A.dat is missing. The old tests that expected dropping and rewriting must go. The concurrency paths probably warrant a forked-writer test too.